When a user moves a file into another folder and edits it there, and a colleague deletes the file on the server just before the move is sent, the server refuses the move. It keeps the edit as a conflicted copy in the folder the file came from. That copy should end up in the folder where the user actually has the file, and nothing should be left behind in the folder the file left.

In drain_queue, after a pass, the report collects the conflicted uploads (report.conflicted) and the places of deleted items (report.deleted_places). The upload-conflict handling later renames each server copy to a conflicted-copy name beside the file, but it keeps the copy's own parent folder. That works when the server put the copy next to the file. Here the server put the copy where the deleted item was, which is a folder the user has already moved the file out of. So the user's bytes land in the old folder on the server and then in the old folder locally.

The conflict handler cannot tell this case apart by itself. So in drain_queue I mark each conflicted record when its path matches a deleted place's here, meaning the move was refused because the item was gone. The record type needs a moved_from_deleted field. The renaming code then moves a marked copy into the live folder at the parent of the record's path, and falls back to the copy's own parent when there is no slash or no live item there. Unmarked copies keep their parent, because a colleague may have renamed that folder on purpose.

The test should cover this sequence: a move turned away as busy, then an append to the moved file, then a colleague deleting the file before the retry. It should expect each version exactly once across From and To, and an empty From folder locally.